The acceleration instrument's rotation-about-z presentation shows a minus sign when the angle is a hair below zero. A device held upright and leaning very slightly to one side reads "-0.0" instead of "0.0", so two positions that look identical on the needle give different read-outs, and the stray sign draws the eye. An angle that rounds to zero should read "0.0" with no sign, whichever side it comes from. The picture rendered for a tiny lean to the left should match the one for a tiny lean to the right, apart from the needle.

The read-out for this presentation probably turns the angle into text with one decimal place, using something like a printf-style "%.1f". That style keeps the sign of a negative input even when its digits round to zero. So an angle of about minus a hundredth of a degree comes out as "-0.0", while its mirror comes out as "0.0". Taking the absolute value would be wrong, because real negative angles must keep their sign. Checking whether the raw angle is below zero is wrong too, because that is exactly the case that misbehaves. The fix belongs where the number is formatted: round first, and if the rounded value is zero, print it without a sign. The formatting code still needs a look to confirm where this happens, and whether other instruments share the same helper and so the same problem.

For the test I want to drive the real program rather than call a formatter directly, because the symptom is what ends up on screen. In a temporary folder I write two small recordings in the checked-in recording format: a "# vorlund sensor recording 1" header, then 60 accelerometer samples spaced 0.02 s apart starting at 1000.0. Each sample has y at -1.0, z at 0.0, and x at a lean of +0.0002 in one recording and -0.0002 in the other. That is a device held upright, tipped a hair either way. I run the program headless with "--app acceleration", "--mode 2", "--sub-mode 1", "--size 320x480", "--frames 0.5", a separate output prefix for each run, and a TemporaryConfigHome so saved preferences can't interfere. Then I read back each run's "-1.png". Writing the recording needs <fstream>, and the file's opening comment should list the new case.

Comparing the two pictures is the simplest check that doesn't depend on where the text is drawn. A small helper counts pixels where any colour channel differs by more than 40. The needles differ by only about a hundredth of a degree, so they should add almost nothing. A "-" glyph would change dozens of pixels. So I expect fewer than 5 differing pixels. That bound leaves room for antialiasing on the needle, yet a sign still fails it clearly.

Edge cases: the sign must still appear on angles that round to -0.1 or lower, which this test doesn't cover. Sample spacing and the frame time of 0.5 s need to give the renderer enough data to settle, so frame 1 reflects the lean. SCOPED_TRACE on the lean value shows which run failed if the program exits non-zero or a PNG can't be read.